After the Redis client set is closed, it still holds its connections. Connections, and the watches they keep on each network thread's io_context, can therefore outlive that context. Destroying the network loops before the gateway then touches freed state. Closing should release everything tied to those loops, so the gateway can safely outlive them.

Today RedisClientSet::close posts a job to each loop. That job closes the loop's shared connections and its one-off blocking connections, then counts down. The shared_ptrs stay in Loop::connections and Loop::alone, so the AsyncConnection objects live on until the set itself is destroyed. Their Watch holds a descriptor of the loop's io_context, and the destructor is where it gets handed back. If the loops are torn down first, that release runs against a context that no longer exists.

I will clear connections, alone and the local vector inside the same posted job, so the release happens on the connection's own thread. AsyncConnection::close needs to retire its watch right away, rather than leaving that to the destructor. The countdown stays posted after those closes, so it runs after the release each close queued. The header comment should say the set keeps nothing of the io_contexts after close. It should still be destroyed only after the loops stop, because queued work may name it. The test fixture teardown should stop the loops, delete the gateway, then delete the loops. The pipelining close test should drop its loops while the gateway still lives, and the AddressSanitizer build checks that nothing is touched after it is freed.